When the settings file names a FIFO as the preview picture (LabelImageChangedPAL_Caption), the program waits for a writer every time it opens that path, so the window can hang at start or whenever the preview is redrawn. The program should open only regular files for the preview. For anything else it should show the built-in picture, tell the user once why, and keep the configured path shown in the label so the user can correct it.

The preview picture path comes from the settings file and is shown in LabelImageChangedPAL. The preview is redrawn over that picture, for example when the offset changes. Opening a named pipe for reading blocks until something writes to it, so a FIFO path stalls the GUI. A socket, a device or a folder is just as wrong. The fix is to check what the path is before opening it and to refuse anything that is not a regular file. I don't want to rely on a failed read or a timeout, because by then the open has already blocked. The refusal message is "The preview picture "<path>" is not a regular file (a FIFO, a socket, a device or a folder); the built-in picture is shown instead." It should appear once. Redraws happen often, so I need to remember that the path was already reported and not raise the message on every redraw. The label text stays the configured path. It is not cleared or replaced.

The test makes a FIFO with mkfifo in a temp dir, writes an ini naming it, then shows and activates the window. It sets offset to 100 to force a redraw over the picture. It asserts that exactly one message was shown, with that text, and that the label still holds the FIFO path. If the program blocks, the test hangs instead of passing, and that covers the regression.